When a whole office logs out at once, every removal from the keyed collection that holds users, windows and shortcuts rebuilds its entire index. The cost of removing one entry therefore grows with the size of the collection, and with tens of thousands of peers leaving together the event loop stalls. Adding, finding and removing should each cost the same regardless of size. Order, case handling and independent copies must all behave exactly as they do now, and the platform tests should show that lookups stay correct after entries are removed.

Today the collection keeps its entries in a contiguous list and maps each folded key to a position in that list. When a key is removed, `removeAt` shifts every later entry down one slot, so every stored position after it is now wrong. `remove` therefore calls `reindex()` over the whole collection. One log-out costs time in proportion to the number of entries, and a burst of log-outs costs roughly the square of that.

I'll keep the entries in a `std::list` and have the index store list iterators instead of positions. Erasing a node leaves every other iterator valid, so `remove` erases the node and its index slot and nothing else. `add` pushes to the back and indexes `std::prev(end())`. `value` and `find` dereference the stored iterator directly. Insertion order comes for free, and exposing `const_iterator` and `const_reverse_iterator` keeps walking the entries cheap.

The catch is copying. The default copy constructor would copy the index, and its iterators would still point into the other object's list. So copy construction has to rebuild the index by re-adding each entry, and copy assignment goes through a temporary copy followed by a move. A move is fine as defaulted, because a moved `std::list` keeps its nodes and the moved index still refers to them. The case-sensitivity setting has to be carried over in the copy as well.

The test should remove keys with mixed case (removing "K0" must take out "k0"), and a second remove of the same key must return false. Re-adding a removed key must place it at the end, and `set` on an existing key must keep its position. Then check `keys`, `values` and `value` for every key that is left, confirm the removed one is not found, and walk in reverse. Finally, the test must check that a copy made by construction and one made by assignment each stand alone: writing through `find` or removing in one must leave the other unchanged. That is the failure a naive copy of the iterators would cause.